The item-add benchmark does not measure what the attendance screen does when an operator adds a product. It builds its own pieces by hand: a test-only items harness, an order row inserted directly with SQL, a separately wired session and catalogue, and its own copy of the item dialog's save logic including the blocked-client check. The numbers it reports can therefore drift from the real path, and the refresh of every item's minimum price is left out. I want the benchmark to open and drive the attendance exactly as its screen does, so its timings and statement counts reflect real use.

Today the scene setup reserves an order number with ProximoSequencial and inserts a vanto_ven.pedido row with execSql, copying in the category, price table, payment condition and charge kind of the client's last order. It then creates an ItemsAttendance from the test support harness, sets the query state to "Insert", sets parameters on and opens CDS_Pedido, CDS_TempItemPedido and CDS_ConsultaPrecos, and builds an AttendanceSession and a Catalogue by hand. The add goes through Catalogue::incluiProdutoCatalogo with a dialogSaves callback. That callback checks clienteBloqueado itself, writes QUANTIDADE and VALOR_TOTAL into the catalogue row and calls OrderItems::InsereProdutos directly. On failure the benchmark calls cancelaEdicoes itself.

The problem is that all of this is a parallel copy of what the screen does. The screen now sits on a shared Attendance object that owns the data module, session and items. The screen's constructor takes an Attendance and reads dm() from it. If the benchmark keeps its own wiring, every change to how the screen opens an order or stores an item leaves the benchmark timing something else. The most visible gap is the minimum-price refresh the screen runs after each add, which the current benchmark never includes in the timed part.

So I will build the scene from an Attendance made on the context, set session().empresa to 1, and call setQueryState("Insert", 0), start(true, true) and completeStart(), as the screen opens it. The last order's header is applied through the session's own handlers: tabelaCloseUp and condicaoCloseUp, only when header.tabela.key or header.condicao.key differs. Then aplicaFiltroProdutos runs. The charge kind has no such handler here, so I set ID_ESPECIE_COBRANCA on CDS_Pedido and locate the matching row in CDS_Cobranca, which the items read for the charge type. The order number comes from a.pedido() rather than a sequence I reserve myself. The add goes through adicionaProduto(0, false, …). Its callback does only what the dialog writes into the row, then calls the store function it is given. The blocked-client check, the cancel-on-failure and the post-add refreshes then belong to the attendance and not to the benchmark. I prefer this to patching the minimum-price call into the old dialogSaves, because that would only extend the copy.

Opening the real way can fail for a given client: a SilentAbort or TmError from start, or a pedido not in edit state, or a catalogue not active afterwards. In each of those cases the candidate client should be skipped with continue, not aborted. removeProduct and the separate ItemPreenchePrecoMinimo timing keep their logic but reach the data module and items through dm() and items(). The header comment has to say that the timed add now includes the minimum prices of every item. The include of the harness and catalogue headers gives way to attendance.h.

The soak benchmark that shares the harness moves to Attendance too. Its addItem picks catalogue rows with stock and a package size instead of fixed product strings. The test harness itself becomes a fixture attendance built on the same class, so nothing should still depend on ItemsAttendance. That needs a check across the tests.

A run should show that each iteration stores and then removes the same product on the same order, so the item count goes back to the 50 stored after each one. With TM_BENCH_LIST_STATEMENTS, the printed statements of one add should now include the minimum-price refresh. The scene should also still find a client whose attendance opens with an editable order and an active catalogue.